The model check says nothing when an element type's cross-section area is zero or negative. Such a bar has no stiffness, and the analysis then cannot solve the structure. I want the check to report each such element type, by number and name, with its area.

Today the header documents the checks the generated structure goes through: end nodes out of range, zero-length elements, duplicates, coincident and unused nodes, and static instability. None of them looks at the element types' areas. A zero area can reach the Geometry File without any warning, and the analysis fails later. I am adding a new kind, kNonPositiveArea, at the end of FindingKind. It goes last because the checker sizes kFindingKinds from the last enumerator and the test's PrintTo indexes a name table by position. Both of those have to be updated along with the English and Romanian texts. The header comment should also state that every element type in use needs an area above 0.

The check runs over types 1 to elementKindCount, clamped to kKindCount, and skips any area above 0. Written as "not above zero" rather than "below or equal to zero", it also flags NaN. Negative zero is flagged too, since -0.0 is not above 0. Each bad type gets its own finding against the base-module numbering. The tests should cover a single zero area, which gives one finding, and a negative area together with a negative zero, which gives two. The clean models need real areas set, or the new check will fire on them.